The response/ sources and tests are out of step with the project's formatting style. Trailing comments on the period constants don't line up, and several long expressions and initialisers are wrapped unevenly. Bring them into one consistent layout so a formatter run leaves them untouched and later diffs show only real changes.

In this header the four constants nd1, nd, capacity and period_step have trailing comments that start in different columns. omega_constant is the longest of the five declarations, so its comment sits one column further right than period_step's, and the others no longer line up with it. I only realign the comment columns on the four shorter lines to one shared column of their own, leaving omega_constant's comment where it is. The values, the types and the static_asserts on the bit patterns of period_step and omega_constant do not change, so the single-precision inputs stay pinned exactly.

The same reflow is needed across the other response/ files: the #error message, the compute_coefficients expressions, the vector step, and the wrapped test initialisers. There I only move line breaks and spacing and never touch operand order or parentheses. That matters because those files depend on exact double rounding, and the #error already rejects fast-math for that reason. No new test is needed. The existing bit-exact coefficient and edge-case tests should still pass unchanged, which confirms the changes are whitespace only.